The members of the application's hook and command tables are named after legacy routine and form identifiers, such as NET_FILE_WRITE, MENTE, CFG, Form1 and K_FORM. These names say nothing about what each member does. Give them descriptive names so callers and tests read clearly.

The Hooks struct holds a std::function called NET_FILE_WRITE whose comment says it rewrites the active network's settings file. Its implementation in the program is installed in InstallNetwork, which forwards to the free function NET_FILE_WRITE(app). Callers like CFG_SET::Command1_Click and IMAGESHOW::Command3_Click check the hook and then invoke it. The hook takes its name from that routine rather than from its purpose, and the same is true of Form1, K_FORM, ADD_ID and the Commands members. I'm renaming the hook to rewriteNetFile. The free NET_FILE_WRITE function keeps its name for now because renaming only the member keeps this step smaller.

Every installer, caller and test that assigns or calls the hook needs the new name. That includes the network-list test that deletes the active network and then triggers a rewrite. The test should still show two things after the rename: calling the hook neither recreates the deleted A.NET nor overwrites a new A.NET registered afterwards. The completeness test destructures Hooks and Commands, so its bindings must list one name for each member, or it will not build.